The receipt card, the chip, the receipts table and the month totals give a pool, a privacy, a cost and a saving to any request that sent an attempt. That includes requests where no model ever answered, such as a key refused with a 401, or an attempt that failed before any reply. Those screens then show cost for requests nobody answered. Only requests a model actually answered should be shown and counted that way. A request stopped after its reply had begun should still count, because it was charged. The engine's endings need tests that pin down which outcomes are answered.

Today the screens key off `ReceiptV2::reachedModel`. That is true as soon as some attempt was sent, so a refused key or a retryable failure is treated like an answered request. The engine tests in `EndingsTable` only check status, message and output, so nothing fixes whether a given ending counts as answered. I want a separate predicate, `answered()`, that reads the receipt itself. A receipt is answered if its status is ok or partial, if `ttfbMS` has a value, or if any failover trace entry has outcome ok.

I am not redefining `reachedModel`. It still means "an attempt was sent", and other code and tests probably rely on that meaning. The history display cases keep it as `attempted` next to the new flag.

The edge cases matter here. A partial ending whose trace ends in an error is still answered, because the model began. A cancel that arrives while deltas are streaming has a `ttfbMS`, and its ledger keeps the reserved worst case as spent, so it must come out answered. A 401 on a vaulted OpenAI key fails with "Key rejected — reconnect" and is not answered. An empty local stream also fails, and it is not answered either.

In the endings table I add an expected `answered` column and a new 401 case. That case uses `FakeTransport::Reply::withStatus(401, ...)` with the OpenAI key added to the vault. I also check that the third stored receipt's last trace entry records `httpStatus` 401. The cancelling test gets an assertion that the receipt is answered.

The display side needs matching updates, and they still need a look. The history receipt display, the ledger month totals and the local-send cooldown check should use answered rather than reached, so the cooldown card should name no pool. The tests there should show rejected and tried requests excluded from the $0 count, and the stopped-mid-reply request included.